When the worker sends a frame and then gets its answer, the window updates twice: the request appears in the log box first and the answer arrives in a separate update. The two should appear together. The worker should be able to hold back what it sends to the window around an exchange, for a short bounded time. A call that has to wait for the window, such as reading the log text back, must never be stuck behind that hold. Timers started during the hold must still run from when the engine started them. Log text before a clear must be dropped, and text after it kept.

Right now the services batch every call the worker makes from off the window thread. `Enqueue` asks for a run as soon as the batch stops being empty. Log text is merged only into the last step, and only when that step is itself text. Nothing can delay the run, so whatever the worker sends before an answer arrives is drawn on its own. Merging also stops at the first label or timer call between two appends, even though those calls never touch the box.

The fix is a hold that the worker can switch on and off. While it is on, steps pile up in the batch but no run is posted, and releasing it posts the run. Awaited calls such as `GetLogText` have to post regardless. Otherwise a worker thread blocked on the window would never be served, and since it is the worker that would release the hold, it would wait forever. Posting the batch for such a call also flushes the held steps queued before it, which keeps ordering intact.

I'd rather do this in the services than have the worker keep its own queue. The batch already exists, and a front-end that acts on each call immediately can just ignore the hold. I'll track the open text step by its index and keep it open across calls that leave the box alone. Any other action, including a clear, closes it, so text appended after a clear cannot end up in front of it. The hold's deadline and its release belong to the worker loop, not here.

Timers are the subtle part. A `StartTimer` queued during the hold only really starts when the batch runs. Without a correction, the polling period or a response deadline would grow by however long the hold lasted. So the first expiry has to be pulled forward by the time already spent waiting, and the timeout handler has to restore the normal period afterwards. That way `TimerInterval` still reports the full period while `TimerRemaining` is shorter.

The tests need to lock down three things. First, held appends and a held timer start do not reach the window while the hold is on. A read-back from another thread still returns, and it drains what was held, so the timer becomes active. After that read, a new append stays held until the release. Because the read-back blocks on the window thread, it has to run on its own thread, with `QTRY_VERIFY` spinning the event loop. Second, a single batch mixing appends, a label, a timer, a clear and a validator status ends with only the text after the clear, plus the label and the field. Third, a 1000 ms timer started under a hold, then released after sleeping 300 ms, still has an interval of 1000 and at most 700 ms left. That test needs `<chrono>` for the sleep. Each test stops the timers it started.